Other programs need to ask for and set the main window's copy format, and they expect an answer at once. The host's message queue only accepts posted messages, which get handled later from the queue. Without an immediate reply, these queries and settings cannot work.

Today the MessageQueue holds a deque of posted messages. Get waits on it for a message in a range, and Clear empties it. There is no way to deliver a message and get a value back. SendMessage semantics need that: the sender blocks for the window procedure's answer. Queuing the message cannot produce a return value. So the queue needs a synchronous path that calls a receiver directly. The receiver is a std::function taking a Message and returning int64_t. The Host installs it in OpenMainWindow as a lambda that calls its own WindowProc. A pointer to Host would also work, but it would tie the platform layer to the runtime host. Without a receiver, Send returns 0, so a send made before a window exists does nothing harmful.

The header needs <cstdint> and <functional>. Host::WindowProc needs cases for WM_USER, which answers with copyFormat, and WM_USER_SET_COPY_FORMAT, which accepts 1, 2 and 14 and returns 0 for anything else. A test should send through queue().Send and check the current format, that the refused value 3 leaves it unchanged, and that 14 is accepted. It should then confirm that WM_COPY copies an image or text according to the format.